The module tests' fixture class sits at global scope while only a few helpers are file-local. When many test files link into one test binary, a same-named class or helper elsewhere could silently clash. Everything this test file defines should be confined to its own scope.

Right now SegmentsEnd, FakeIsWow64 and the g_export registration sit in an anonymous namespace, but the ModuleTest fixture and all its TEST_F bodies are global. A fixture name as generic as ModuleTest could probably be reused in another test file. If it is, the inline member definitions of two different classes share one global name, which is an ODR violation the linker may not report. One fix is to scope the fixture too. Putting the fixture into the existing anonymous namespace would work. I prefer a single named namespace, module_test, that wraps the whole file from just after the includes to the end, so the file reads uniformly and its symbols stay traceable in debuggers and stack traces.

In a named namespace, g_export gets external linkage. Its qualified name stays unique, and its static initialization should still register the kernel32 export as it does now. The using-directive for testsupport moves inside the namespace, so MachineTest still resolves. The gtest suite names stay the same, since TEST_F uses the bare fixture name. The existing tests, including ProgramFileName, should pass unchanged. Other test files with generic fixture names probably need the same treatment, and that still needs a look.